While a mail is being sent, the caller freezes for as long as the TLS channel sits waiting on the socket during the handshake, reads or writes. The caller needs to stay responsive during those waits and be able to cancel the send. Plain socket waits and connect attempts already allow this, so TLS waits should too.

Right now every wait in TTlsChannel ends up in WaitFor. WaitFor maps the SSL error to POLLOUT or POLLIN and calls PollFor on fd_ with limitMs, with no hook. So the handshake in the constructor, and every later read or write that wants more data, blocks for the whole limit. The plain socket path now gives PollFor a TIdWaitHook, so it waits in slices, runs ContinueWaiting between them, and throws EIdWaitCancelled when the hook says stop. I want the TLS channel to do the same. The simplest route is to take an optional TIdWaitHook* in the constructor, default nullptr, keep it in hook_, and pass it to PollFor in WaitFor. The limit keeps counting across slices. A null hook keeps whole waits, so existing callers still compile and behave as before.

The channel also has to get the hook when it is created. Wherever the socket handler builds the TTlsChannel, it probably needs to pass its WaitHook(); that still needs a look. EIdWaitCancelled can now come out of the constructor during the handshake. The caller must then release the socket properly, because the socket has already been made non-blocking.

A test should use a peer that never finishes the handshake. It should check that ContinueWaiting gets called repeatedly, that returning false throws EIdWaitCancelled, and that a hook returning true still runs into the normal limit.